The pps-encode command refuses to write a file that would not read back as the picture it was given. That guard has never been tested on a file that actually comes out wrong. Every codec offered keeps every pixel, so the existing tests only ever see the passing path. A regression in the read-back check would go unnoticed. We want tests for three cases: a file missing a pixel is refused and not written, a file its own reader rejects is refused and not written, and a true-colour picture without alpha that reads back opaque is still accepted.

Today PpsEncode encodes the record with EncodePicture and asks ReadBackProblem whether the bytes read back as the source. If they do not, it refuses with "not written with codec N:" plus the problem text. Only when the check passes does it call SavePictureFile. All of this lives inline in PpsEncode, behind argument parsing and ToRecord. A test cannot hand it a bad file, because no codec produces one. Through the command, the failing branch is unreachable.

I'll lift the check-then-save step into a function, WritePpsIfReadBack. It takes the encoded bytes, the source record, the codec number, the output path, and the name to show in messages. PpsEncode then calls it and returns its status when that status is not kOk, and the message text stays the same. I prefer this to adding a hidden codec that deliberately loses pixels. A test only codec would leak into the real encoder. Calling the seam with hand-damaged bytes keeps the product unchanged. The function has to be declared in the header so the test can call it.

The test builds a 4x2 alpha Gradient and encodes it with the raw codec. It then flips one bit in the source pixels after encoding, so the file no longer holds that pixel. It expects kBadInput, the "does not hold every pixel" message, and no lost.pps on disk. A copy of the file with its last byte cut should produce the "its own reader refuses the file" message, and cut.pps must not exist either. For the allowed case, I clear the alpha flag while the source's fourth bytes are not 255. The read-back is opaque, and that file must still be written. The source points into a local buffer, so the test resets pixels to null at the end.